The form translation from the language file has two gaps. First, a standalone tab bar cannot be translated: there is no property name that gives a tab bar its tab texts. Second, widgets are looked up by name anywhere under the form. So when a window shows another form inside it (a search embedded in a panel), or docks a panel that belongs to another form, translating the outer window can hit the inner form's same-named widgets and give them the wrong text and font. Each form's widgets should be translated only by that form's own section, wherever the form is shown.

Today `findComponent` takes `form->findChildren<QObject*>()`, which is a recursive search, and returns the first object whose name matches ignoring case. `setFontName` also walks every descendant widget. The section name in `FormTranslationFile::Apply` is the language index plus `owner_->objectName()`. This breaks when a form holds another form. If the embedded search has a `Label1` and so does the outer window, the outer section's `Label1.Caption` can land on whichever was created first. The font line also spreads into the embedded form. A docked panel is worse. Its object name is a panel name such as `pnlDocked`, not a form name, so localizing it alone looks for a section that doesn't exist.

The fix is to mark boundaries with a dynamic property. I'll use the `translatedForm` string property. `LocalizeForm` sets it to the form's object name if it isn't already set. A new public `SetFormOfPart` sets it on a docked panel to the name of the form it belongs to. Helper `formOf` reads the mark, falling back to the object name, and `Apply` uses it for the section. That way a marked panel picks up its own form's section wherever it sits.

For the lookup I'll write my own recursive collector instead of calling `findChildren` and filtering the results afterwards. Filtering afterwards can't prune subtrees: it would have to walk the parent chain of every hit. The collector walks `children()` in creation order and skips any child marked with a different form, along with its whole subtree. A child marked with the same form is kept. That matters for the outer form's own descendants, and also when a part is marked with the form it already sits in. Order is preserved, so "the first object of that name" keeps its meaning. `setFontName` uses the same list, with the form itself put first as before.

One edge case is the order of localizing. The outer form marks itself only when `LocalizeForm` runs on it. An embedded form must therefore have been localized, or marked, before the outer window is translated. Otherwise it is unmarked and gets walked into. That matches how forms are built, but the header comment should say so. The property stays on the widget after reparenting, which is exactly what a docked panel needs.

The tab bar gets a "Tabs" property. It takes a comma-split list with the same `SplitStr` the other list properties use. Surplus tabs are removed from the end, existing tabs are renamed, and missing ones are appended. Working only at the end keeps the current index unless it falls past the new count. The ApplyFormProperty doc list needs "Tabs (tab bar)" added. Elsewhere, the code browser needs a `LanguageChanged` hook so its "All types" items re-read their caption, since those aren't form widgets.

Tests should pin down several things. A three-tab bar with current index 1 that is translated to two names must keep index 1 and have both texts. An empty bar must grow to one tab. For nesting, I'll build an inner form localized on its own, and a docked panel marked with `SetFormOfPart`. Both go under a placeholder that comes before the outer label among the form's children, so a plain search would find them first. Localizing the outer form must change only its own label. Localizing the docked panel must then apply the docked form's section to it.